The time picker refuses a partial time such as "15:2" when OK is pressed, but afterwards the user's next keys join the refused text instead of replacing it, so "15:2" followed by "5" becomes "15:25". After a refused OK, the refused text should be selected so the next time typed replaces it. The refusal message should also quote the text it refused. Without this, a user who retypes a time after a refusal can silently store a time they never meant.

The test's `press` helper turns a list of keys into actions on the dialog. It handles `type:` text, End, and named buttons it finds and clicks. It has no way to press Enter where the focus is, and that is how a user confirms after typing a time. I'm giving `press` an "Enter" key that sends Return to `QApplication::focusWidget()`. It falls back to the dialog itself when there is no focus widget or the focus is in another window, for example a message box still closing. That covers the path the user actually takes, which clicking `btnOK` directly would skip.

The new row types "152", presses Enter (refused), types "1620", presses Enter again, and expects the dialog to be confirmed at 2024-03-05 16:20:00. If the refused text is not selected when the box is answered, the keys run together and the row fails. The other rows, including "keys step from the last time shown", stay as they are.

I also want the refusal text itself pinned. I'll wrap the call in a `brixtest::MessageRecorder` and require every recorded box to end with "\" is not a time of day. Type it as hh:nn (24 hours).", which implies the box quotes the refused text first. Rows with no refusal record nothing, so the loop is empty for them.

On the library side, the entry form's `checkform` now reports each finding against its widget through a refusals collector. That is probably the shared way to put focus on the refused field and select its text. The time picker's OK handling still needs a look to confirm it selects the text and words its message this way.